Several test and source files are not laid out the way the project's formatter would lay them out. Long expectations, literals and lambdas wrap inconsistently, and some run past the column limit. The code should match the formatter's output so that formatting checks pass and later edits show only real changes.

In this test, the expectation after the second press compares log.filter("prepare:") against a QStringList written one string per line, each aligned under the opening brace. That is hand wrapping, not what the formatter produces. The formatter breaks after EXPECT_EQ( and packs the strings as tightly as the column limit allows. Other files have the same drift: some lines are too long, and some are broken where they would fit on one line. So the fix is to run the formatter over these files rather than rewrap by hand. Rewrapping by hand would just drift again.

This is whitespace only. The expected strings, their order and the count of five prepare entries must stay exactly as they are. No test logic changes, so the existing tests should pass unchanged. The only check needed is that the formatter run is clean and produces no further differences on these files.